The font editor's dot matrix is awkward to use from the keyboard. Drawing a character should work without a mouse. Arrow keys should move between dots and stop at the matrix's edges instead of wrapping or leaving it. Space should set or clear the focused dot. Tab should leave the matrix straight away, from any dot, rather than stepping through every dot. This matters for keyboard-only users and keeps the panel's tab order short enough to move through.

The matrix is a grid of dot buttons named FontCommandButton_N. Judging by the dot numbers the new test relies on, it is probably five dots wide. As ordinary buttons, each dot probably takes its own place in the tab chain, and arrow keys probably do nothing useful. A keyboard user would have to tab through every dot to reach the font code combo and the define button. The main window's tab-order test expects FontCommandButton_0 and then FontCode_Combo as neighbouring landmarks, which fits the matrix being a single stop.

I want the matrix to take one tab stop, with arrows moving focus inside it and Space toggling the dot the way a click does. The other option the code suggests is to keep every dot in the tab order and leave Space as the only key that does anything. That keeps drawing possible but makes tabbing past the grid tedious, so I am not taking it. The edges need care. Right at the last column, Up on the top row, Left at the first column and Down on the bottom row must all stay put rather than wrap to the next row or hand focus elsewhere. Tab must jump out of the grid from an inner dot too, not just from the first one.

The test shows the panel and waits for it to become active so focus is real. It starts on dot 0 and presses one more Right, Up, Left or Down than the edge allows at each of the four edges it reaches. It sets dots 0, 4, 9 and 35, then defines the font. The sent bytes must be 1B 26 01 30 30 05 11 02 00 00 08, which proves both the clamping and the toggles. Finally, Tab from FontCommandButton_7 must land on something that is not a matrix dot.